When the separate drawing thread is on, every record that fits is handed to it, whether or not that pays. On a busy machine, or where drawing a record costs little, passing records across threads can cost more than drawing them on the capture thread. Nothing notices this, and there is no way to pull the work back short of turning threading off. The drawing thread should give its work back by default while it brings no gain, and it should be possible to make it keep the work anyway or to take the work back by hand. Each record handed over should also cost less.

Today `Plot` pushes every record that `RecordRing::Fits` accepts onto the ring whenever `Threaded()` is true. A record that does not fit is drawn here after a full `Sync`. Even the unthreaded path calls `Sync` first, though that returns at once. Nothing measures whether the split between threads is worth it. Each record also carries a copy of its transport text of up to 15 chars, and `RowsThere` reads `SavesRunningImages` and `maxBits` on the windows for every record. Those reads touch memory that the drawing thread writes beside, so the two threads fight over cache lines.

To judge whether sharing gains, I compare how long things take on the wall clock with how much CPU both threads spent drawing. I measure in stretches. A stretch starts at the first record after a `Sync`, when `adaptive_` is on, and ends at the next `Sync`. At the start I note the monotonic time, this thread's `CLOCK_THREAD_CPUTIME_ID`, and a `drawnCpu_` counter that the worker adds to after each batch. At the end I hand the wall time and the summed work to `handOver_`, along with the current time. Both threads are idle at that point, so whether records go to the drawing thread can change without breaking their order. Timing each record would cost more clock calls than it saves, and only at a sync can ownership move safely. So the stretch boundaries sit at `Sync`. The worker adds its CPU time to `drawnCpu_` before `ring_.Done`, so a drain that waits on `Done` sees the figure.

For this I split today's `Sync` in two. `Drain` is the internal wait that lets a view change hands, and `Plot` uses it when the ring is full, when the rows move, or when a record cannot be shared, so a stretch does not end in the middle of a run. The public `Sync` drains, ends any open stretch, and clears the cached rows decision. When sharing is off, a record is drawn here after a drain. `SetThreaded(true)` resets the hand-over state and the stretch flag. `SetAdaptive` and `SetTakenBack` sync first, then reset. Taking the work back forces everything onto the calling thread until it is undone. `Sharing()` reports which state is in effect.

For the per-record cost, I work out each address's number once per record, not in each view, and carry the numbers through the ring as an `AddressNumbers`. The transport text becomes an index into the four class texts. `Fits` now also rejects any other text, and such records are drawn here. The entry is laid out so that a record without its first bytes spans two cache lines. I cache `RowsThere` and work it out again only after a `Sync`, after a change of views, or when `RowScrollingWindow::SwitchChanges()` moves because a running-images box changed. The rainfall's width changes only with layout, which waits for a sync anyway. The worker also skips its in-loop `Release` when that release would land exactly on `head`, since `Done` follows at once.

A few edge cases need care. With adaptive off, no stretch ever opens, so `EndStretch` never runs and the hand-over stays where it was. A stretch that holds only unshared records still gets measured, so sharing can be judged afresh. `TypeNumber` compares pointers first and falls back to comparing text, so equal strings that live elsewhere still match.

Tests should cover several things. Records pushed and taken from the ring keep their numbers, their known flags and their class text. `Fits` refuses an unknown type. Once work is taken back, nothing reaches the ring until the setting is undone. Toggling a running-images box moves the waterfall and rainfall between threads. After a `Sync`, `drawnCpu_` includes every batch drawn.